Today every delivery call runs on a thread that ends when the call finishes. The thread is joined before the module may unload, so back-to-back calls keep starting new threads. Idle delivery threads should be reused between calls, with only a few kept alive. They must still be ended before the module reports that it can unload, and a call made afterwards must get a working thread again.

Right now CanUnloadNow joins the finished delivery threads through JoinFinished. If that leaves any behind, it returns S_FALSE. Otherwise it defers to kvwin::ModuleCanUnloadNow. I want delivery threads to park between calls, so a finished call no longer means an ended thread. The check therefore has to ask something different: is any call still running? I'll have Settle answer that. Only when no call runs and ModuleCanUnloadNow also returns S_OK do I end the parked threads with EndParked, and then return S_OK. I can't end parked threads on every check. While `services` is alive the answer is S_FALSE, and the pool should survive so later calls still reuse a thread.

The ordering matters for the same reason as before. A finished delivery releases its objects before its thread goes idle, so the object count is only final once no call runs. The header comment needs rewording to match this. A test should pin down several things. Sequential calls reuse one thread. Concurrent held calls get threads of their own, and only kMaxParked stay parked afterwards. S_FALSE leaves the parked count unchanged. S_OK drops ThreadCount to zero, and a call after that still delivers. A forked child probably needs its own threads rather than waiting on parked ones it never inherited.